The lambda signature inside cli_rescan runs onto one very long line. It is hard to read and probably breaks the project's line-length convention. The line should be wrapped to fit the formatting style. Behaviour must not change.

In cli_rescan, the local coroutine lambda `scan` takes a `std::shared_ptr<zorvik::Engine>` and a `boost::asio::thread_pool*` and returns `boost::asio::awaitable<void>`. That whole signature sits on one line, which is much longer than the lines around it. The fix is purely cosmetic. I'll break after the first parameter and align `blocking` under the opening parameter. That keeps the return type with the last parameter, which is the usual clang-format style. I'm keeping the lambda as it is rather than lifting it into a named free function. The lambda takes its arguments by value so the coroutine frame owns the engine pointer. A bigger restructuring would risk changing lifetimes for no gain.

Nothing else depends on this. The body, the spawn_logged call and the scanning guard all stay the same. No test is needed beyond the existing build and any tests that cover cli_rescan, which should keep passing.